Before sending a command over the serial line, a stale reply left over from an earlier exchange can sit in the input buffer and be read as the answer to the new command. We need a way to drop whatever has already arrived without waiting for more. A hung-up line must still be reported as an error by the next read.

The serial helpers today cover read with a timeout, write and flush, but nothing clears input that is already queued. A caller that wants a clean slate has to loop on wbz_serial_read with a short timeout, which costs time on every command and confuses a timeout with a real error. I want wbz_serial_discard(fd) to return the number of bytes it dropped. It must drain only what is already there and not block, so on a silent line it returns 0 at once. Bytes that arrive after the call must stay for the next read. Returning a count rather than just success helps callers log stale traffic.

For a hung-up line I return 0 rather than an error. The next wbz_serial_read already reports the error, which keeps it consistent with the existing rule that a hangup is an error, not a timeout. The test writes nine bytes and checks that the count is 9. It then checks that a short read finds nothing. Next it checks that a byte written later is still read. Last, it closes the master end and expects a return of 0 followed by a negative read.